When a search is run from the modeless Find dialog, the editor's caret moves, but the status bar keeps showing the old line and column until the editor regains focus. The status bar should track the caret position even while the dialog has focus.

In CEditCtrl::UpdateCaret, the code that computes the display column through m_data->GetDisplayColumn, releases the measuring DC, and sends WM_EDIT_CARETMOVED to the parent sits inside the branch that also handles the IME context and MirrorRulerMark. That branch probably runs only when the control has focus. So a Find Next from the modeless dialog moves the caret but never notifies the parent. I plan to move the notification out of that block so it runs every time, just before OnCaretMoved. The IME and ruler work stays focus-only. I will keep the Release call right after the measurement so the DC is not left held.

The existing Search test drives Enter through the dialog's message loop. I will first put focus explicitly on IDC_SEARCH_TEXT so the test really covers the unfocused case. After the search it should check that the editor does not have focus and that theCaretPosition reads line 2, column 14. Those values are probably one-based and reflect how the harness records the notification.